When two processes change the same settings INI file at about the same time, one of them can silently lose the other's change. Each write reads the file, edits it in memory and saves it atomically, but nothing stops a second process from reading the old contents in between and saving over the first change. Concurrent writers should never lose each other's changes. A write that cannot safely proceed within a few seconds should fail as a normal write error. Failures should also say why they happened. Reads must keep working in folders that cannot be written to.

Today every mutating call on IniFileService follows the same pattern. WriteString, DeleteKey, EraseSection and ReplaceSection call LoadForChange, edit the IniDocument, then call Save. Save writes through QSaveFile, so a crash never leaves half a file. But the read-modify-write sequence is not serialized across processes. Process A reads, process B reads, A saves, B saves, and A's key is gone. QSaveFile only protects the final rename, not the window between the read and the save. IniWriteError also carries only the file name, so the log cannot tell a read failure from a read-only file or a failed write.

The fix is to hold a per-file update lock from the read through the save. The project already has, or will now share with XmlSettingsFile, a FileUpdateLock plus a WriteFileAtomically helper that throws SystemError. XmlSettingsFile has the same lost-update problem, so both settings backends should use the same primitives instead of each building its own. I will funnel every mutation through one private Change method. It takes the lock, loads, applies a std::function to the document and saves. The four call sites then become lambdas, and none of them can forget the lock. I considered locking inside LoadForChange and Save separately, but that would require a lock object spanning two calls and an exception path between them. A scoped lock inside Change is simpler, and its destructor releases the lock when the change or the save throws.

If Acquire fails, I throw IniWriteError with the lock's ErrorString. The header comment will say a change that cannot get the lock within a few seconds fails like any other write. The exact timeout belongs to FileUpdateLock, so I won't restate a number here. DeleteKey already swallows IniWriteError as best effort, so a lock timeout there just leaves the key in place, which is consistent. Reads do not take the lock, so ReadString and similar calls still work in a read-only folder, where creating a lock file may be impossible.

Because I am replacing QSaveFile with my own atomic writer, an interrupted earlier save could leave temporary files next to the target. Once I hold the lock, no other writer can be mid-save, so that is the one moment it is correct to call RemoveLeftoverSaveFiles. Doing it without the lock could delete another process's in-flight temp file. IniWriteError now takes a reason string. LoadForChange reports that the file cannot be read, the IsReadOnlyFile check reports that the file is read-only, and a SystemError from WriteFileAtomically is caught and rethrown with its message. I need to check that IniWriteError's constructor and any other places that throw it are updated to the two-argument form.

In the header I add the functional include, declare Change with a comment saying it holds the lock throughout and throws IniWriteError, and expand the class comment to describe the concurrency rules. CheckWrite validation stays outside the lock in WriteString and ReplaceSection, so invalid input fails without touching the file or waiting for the lock.

Tests should fork several processes that each write distinct keys to one INI file in a loop, then verify that every key is present. They should also check that an unreadable or read-only file yields IniWriteError, and that leftover temp files from a killed writer are cleaned up on the next change. A read in a non-writable folder must still succeed.